The page printer runs nested window events between pages so that Cancel can be pressed. That reentrancy is risky and no longer needed. Every interaction layer, including the scripted test user, still carries the hook for it. The hook should go everywhere, while a Cancel pressed mid-job still stops the printer at the next page.

The scripted test user in this header overrides processEvents. Each call counts into processEventsCalls, and once cancelAtProcessEvents is reached it raises the cancel flag. The printer's send lambda calls processEvents before it checks cancelRequested. That call and the one in WaitNotice are the only reasons the hook exists. Its comment says the core and the archive never call it, because their work runs on a worker thread. I'm dropping processEvents from the UserInteraction interface, so every implementer loses it as well: the Qt one, the window-thread forwarder, the wrapper, and the other stubs. Once the interface method is gone, the override here no longer compiles, so the declaration, the counter and the cancelAtProcessEvents knob all go with it.

The scripted user already offers cancelAtCheck. It raises cancel at the n-th look at the flag, which is a truer model of a user pressing Cancel mid-work. The tests move to it. CancelTest should set cancelAtCheck to 2, after the leftover Cancel is cleared, so it still proves the print stops after page 1. The quiet-printing test should keep showing that with progress off nothing is displayed and the job succeeds even with cancelAtCheck at 1. Its processEventsCalls assertion disappears.